The same Chinese status and prompt messages are defined separately in several places: the tracking query, the click handler and the command-line track command. One defines them as GBK values and another as UTF-8 literals. The command's exit code depends on matching the query's status text exactly, so the copies can silently drift apart. The wording should come from a single shared definition.

Right now the tracking query builds its own GBK copies of the "unrecognised number" and "no trace" messages inside function-local statics. The click handler converts the empty-number text and caption to GBK at the point of use. The command-line side keeps UTF-8 string_views for the same wording, and TrackExitCode converts the unrecognised one to GBK so it can compare it with the status. That comparison is exact, so if one spelling changes, the exit code is quietly wrong.

I'll gather these into one shared header of accessor functions that return GBK TextValues, and have every caller use it. The CLI error then becomes a conversion of that GBK text back to UTF-8 through Utf8FromGbk. Keeping the shared form in GBK fits the window code, which works in GBK. The query file no longer needs the codepage include. NoTraceText has no use in what remains of this file, so it can probably go, but I still need to check whether anything else uses it.

Tests should pin two things. First, TrackExitCode returns 1 for the status the query actually sets. Second, the empty-number error text for the CLI survives the round trip back to the same UTF-8 wording as before.